ControlNode::render collects its template root and children into a wrapper list type pulled in from the clipped-drawing header, then unwraps it at every call. That indirection and the extra include add nothing here. Render should build a plain render-item array directly and behave exactly as before.

Today ControlNode::render returns early when there is no driver or when areChildrenClipped() is false. Otherwise it creates a CClippedGroupList and calls items() on it three times: once to let m_templateRoot register itself if present, once for registerChildren over getChildren(), and once to pass the result to renderClippedGroup with the clip rect. The wrapper only does something if its constructor or destructor has side effects. I still need to check that in ClippedDrawing.h. If it merely holds a CArray<CRenderItem>, a local CArray does the same job, matches what registerForRendering already takes, and lets me drop the include.

The early return and the order of registration (template root first, then children) stay unchanged. renderClippedGroup is declared somewhere other than that header, probably, but I have to confirm its declaration is still reachable once the include is gone, or the build breaks. The same goes for any other use of CClippedGroupList in this file. A test should check that a clipped control still draws its template root before its children, within the clip rect, and draws nothing when children aren't clipped.